Named shared-memory sections on our POSIX emulation are keyed only by user id and object name. Their lock files, however, live in the per-session runtime directory (XDG_RUNTIME_DIR). So two sessions of the same user that use different runtime directories end up with the same underlying section, while each holds its own guard. The second session then treats the section as new and overwrites data the first session is still using. Sections should be scoped the same way as their lock files: each runtime directory gets its own section, and a session keeps finding its own section.

Today NamesFor builds three names from an encoded object name. The shm name is "/kestrel-<uid>-<encoded>". The guard and live lock files are "<encoded>.map-guard" and "<encoded>.map-live" under RuntimeDirectory(). The lock files therefore differ per runtime directory, but the section does not. A second session with another XDG_RUNTIME_DIR sees no guard or live file of its own, decides it is the creator and reports ERROR_SUCCESS. It still opens the very same POSIX shared memory object as the first session and clobbers it. The cause is that the section and its guards live in two different scopes.

The fix is to put the runtime directory into the shm name. I can't put the directory path in directly, because POSIX shm names allow no slashes after the leading one and have length limits. Instead I derive a short, stable tag from it: a 64-bit FNV-1a hash printed as 16 hex digits with snprintf, which needs <cstdio>. The tag goes between the uid and the encoded name. It has to be deterministic across processes, which rules out std::hash. The guard and live paths stay unchanged, since they already sit in the directory. An empty directory still makes NamesFor return false as before, so the tag is only computed for real directories. A hash collision would reintroduce sharing, but with 64 bits that is remote.

The test sets XDG_RUNTIME_DIR to one temp dir and creates a section, then switches to a second temp dir and creates the same name. It expects ERROR_SUCCESS, meaning a fresh section. It writes different values through both views, switches back to the first dir, and creates the name again. That call should report ERROR_ALREADY_EXISTS and read back the first session's value, which shows the sections are separate and the first one was not overwritten. Finally the test restores the saved XDG_RUNTIME_DIR.